The library-file check code and its report header are not laid out the way the project's formatter would lay them out. In particular, the ambiguous-heading message is wrapped against an open parenthesis, and the report's field comments are over-padded. Bring both files into line with the formatter so that a later formatting pass produces no noise.

In CheckLibraryFile, when more than one combination takes a heading, I push a message onto report.ambiguousHeadings. It is built from the line number, the heading text, the count of takers and the keys of the first two takers. Right now that concatenation is aligned under the opening parenthesis of push_back, so each continuation line sits deep to the right. A formatter would break after the parenthesis and indent the whole expression by four. I am re-wrapping it that way. Every piece of text, the Russian wording and the order of parts stay exactly as they are, so the message a user sees does not change.

In the LibraryFileReport header, the trailing comments on malformedLines, unansweredKeys and ambiguousHeadings are padded further than alignment needs. I am reducing them to the minimal common column. This is purely whitespace, so there is no behaviour to test. The existing tests on the wording of the ambiguity message should pass unchanged. A formatter check over both files should report no differences.